Several demo tests, and the demo player's step playback, each write out the same three injected mouse events by hand: the pointer's move, then a left press and release, all queued before the next frame. I want that one-frame tap expressed once and shared, so every caller behaves the same and new tests don't copy it again.

In the pause-window test I move the pointer to the map button's frame position, then press and release the left button, calling win32compat injection with the handle from Window::Instance(). The hall test, the found-item lambda and DemoPlayer::PlayStep repeat the same triple. GameRun::Click doesn't fit here. It runs frames between the events and returns an image, and these callers need all three events inside one frame, with no frame run. The fading-window case depends on exactly that.

So I'm adding a static GameRun::Tap(Pixel) that only queues the move, press and release and runs nothing. Callers still choose their own frames afterward, such as Until in this test, and the extra frames in PlayStep. The window handle is fetched inside Tap, so callers no longer need it for this. The behaviour is unchanged: the existing tests, which look for map_open or the collected hall key, still cover it.